The BBS directory records whether each board answered when it was last checked, but a reader of the generated category pages cannot filter on it. Boards are grouped by connection type and other facets, yet a user who wants only the boards that are up has nothing to pick. I want a category option for boards that answered at the last check, placed among the connection options because answering is a way of reaching a board. It should appear only when check data exists, and it must fit the room the connection group has.

Today the Planner builds each group's options from a census of the facet's values. It calls choose_values with the whole room, gives the chosen values consecutive bits, and may add an "other" option on the next bit without advancing the counter. Each board's bits come only from its census values, so nothing in the connection group reflects whether a board responded. The listing side is gaining a last_check header, with was_checked, answered_at_last_check and a label constant, and the board details will show a "Last check" field. The category plan should use the same data.

I'll reserve one slot only when the facet is kConnection, at least one imported board was checked, and room is positive. Then choose_values gets room minus one, so value options and "other" can never crowd out the new option. I'll add it after "other" so it stands last. For that, other_bit must post-increment bit, because otherwise the answered option would share its bit. Each board with answered_at_last_check sets that bit on the page. I prefer reserving room up front over appending when space is left over, because the option should not vanish when a board list has many connection types. Gating on any_checked keeps an always-empty option off listings that never ran checks. The room > 0 guard keeps room - 1 from going negative.

Tests should check that with check data the connection group's last option carries the answered label on its own bit, distinct from "other". Only answered boards should carry that bit. Value options should be limited to room minus one. With no checked boards, or on other facets, the output should not change. It is also worth checking that the existing per-option pass over plan_.board_bits counts the new option like any other.